TemperatureHistory declares its Values property by hand: a Q_PROPERTY line, a getter, a setter, a ValuesChanged signal and an m_Values member. Other serializable settings classes use a shorter declaration style. Bring it in line with them, while keeping the custom padding logic in setValues.

Right now the header declares Q_PROPERTY(QString Values ...) and, separately, Values(), setValues(const QString &text), a ValuesChanged(QString) signal and a private m_Values. The .cpp file has a trivial getter. The setter is not trivial. It returns early when the text matches m_Values, stores the text, splits it on separator and prepends noValue entries while there are fewer than count pieces. Because of that logic, I can't use the plain data-property macro. DATA_PROPERTY_OWN_SETTER(QString, Values) should probably generate the getter, signal and member but leave setValues to me. I still need to check the macro's definition to confirm the setter signature it declares. That signature is presumably const QString &value, so I'll rename the parameter to match. I'll then remove the hand-written getter.

The Q_CLASSINFO entry for Values stays as it is. I also need to check that callers connecting to ValuesChanged still compile, since the macro's signal signature may differ. A test should pin down that setting a short list pads it to count entries with noValue and emits the change signal exactly once. Setting the identical string again should emit nothing.